The automatic choice between a Morton-order build and a surface-area-heuristic build uses a fixed ratio of rays to triangles. That ratio does not match the measured trade-off. It sends the bunny at one picture to the slower path. It can also put small meshes of long slivers, such as the CAD cylinder, on Morton trees that render several times slower. The choice should follow the measured break-even and never hurt small meshes.

Today automatic_method picks Morton once triangles times morton_rays_per_triangle (2.0) reaches the primary ray count. The default ray count is one 800 x 600 picture. This treats the heuristic's extra build cost and its tracing saving as if both grew linearly with triangle count. By the figures I am writing into the config comment, they do not. The heuristic's build costs about 0.13 to 0.26 us per triangle more. Its tree saves about 0.012 ms times the square root of the triangle count on each picture. So the break-even is at a ray count proportional to sqrt(triangles), and across the bunny and its subdivisions the figures put it between 5,200 and 10,100 times that root. I will replace the ratio with morton_break_even = 6500. Morton is chosen while rays < 6500·sqrt(triangles), with a strict comparison. I will also add a floor, morton_min_triangles = 50000. Below it the heuristic's build takes only a few milliseconds, and Morton trees over slivers render 3 to 4 times slower. Because of the floor, zero or negative counts go to the heuristic before the sqrt is taken.

The header comment needs rewording to match, and the source file needs <cmath>. The benchmark should note which method each row used. Tests should pin down these cases:
- the line exactly: 250,000 triangles at 3,249,999 rays against 3,250,000 rays;
- 49,999 triangles against 50,000;
- the bunny at one picture, at 3 and 4 pictures, and in a long viewing session;
- the subdivisions at 1200 x 900 with 3 x 3 samples;
- 0 and −1 triangles.